The license dialog and the About dialog each define their own private copy of the same blue, underlined, flat link-style button helper. That makes it easy for the two to drift apart in look or behaviour. I want a single shared definition that both dialogs use, so the link buttons always look and act the same. This is a cleanup with no visible change.

UserLicenseDialog::buildAgreementRow makes its "User License Agreement" and "Privacy Policy" buttons with a file-local linkButton in an anonymous namespace. That helper builds a flat QPushButton, turns off autoDefault, and applies a fixed stylesheet: color #4392FF, no border, underline. AboutDialogView has a word-for-word copy of the same function. Both dialogs derive from TaskDialog and already sit on the DialogFrame chrome, so DialogFrame is a natural home for a static linkButton(text, parent). I'm putting it there rather than in a free-standing utility header because it belongs with the dialog frame styling the dialogs already share. A free function in a new header would be one more file for little gain.

For this file, the anonymous-namespace helper goes away and both call sites use DialogFrame::linkButton. The parent stays row, and the button text stays the same. The About dialog gets the same treatment. The header needs the static declaration, and this file probably already includes the DialogFrame header, but I'll check. Behaviour should not change at all. Existing tests that find these buttons by text and click them should pass as they are. A useful extra check: the buttons are flat and not autoDefault, so pressing Enter doesn't open a document.